The download job that fetches a file over several connections mixes two jobs in one class: the single connection's stream, and the bookkeeping for the parallel byte ranges beside it. That bookkeeping covers which range comes next, where the first connection stops, splitting a slow connection's remainder, and counting the bytes of finished ranges. Its state is reset in several scattered places, so it is hard to follow and cannot be tested alone. I want the range scheduling pulled out into its own unit, with the downloads behaving exactly as they do now.

Today DownloadJob holds the parallel-range state directly. It keeps a vector of owned RangeFetch objects, m_streamEnd (where the first connection stops, -1 before splitting), m_streamDone, m_nextRange and m_rangeBytes. The scheduling lives in topUp, startRange and steal, with RangeBytes and StealFrom as class constants. onRangeFinished handles both completion and failure. Resets are spread out: request() clears the stream end and done flag, fallBack clears them again, and dropRanges zeroes the counters and aborts and deletes each fetch. Anyone reading split(), write() or onFinished has to keep all of that in their head.

I plan to move the scheduling into a RangeSet member, constructed from the transport and the part file. The job keeps the policy: when to split, the retry budget, falling back to one connection, cutting the part file and finishing. RangeSet exposes begin() with the request, the FileVersion, the received offset and the connection count. It also offers topUp(received), hasBegun(), streamEnd(), isStreamDone(), endStream(), handOnStream(received), isWhole(), bytesReceived(), and clear(), which returns whether there was anything to drop. Instead of a per-fetch lambda it emits rangeComplete and rangeFailed(bool dropped), so onRangeFinished splits into onRangeComplete and onRangeFailed. m_rangeRetryTimer connects straight to resumeDropped. A separate object is better than merely regrouping private helpers: the scheduling state then has a single owner, and it can be tested without a whole job.

topUp takes m_received because stealing needs the first connection's remainder, streamEnd minus received, to compare against the ranges' remainders. handOnShare keeps its order: it checks resumeRangesLater only when received is short of streamEnd, then lets the set turn the rest of the share into a deferred range and mark the stream done. onRangeFailed must read isStreamDone before fallBack, because clear() inside dropRanges now has to reset the stream end and done flag that fallBack used to reset by hand. clear() must also disconnect, abort and deleteLater each fetch, since it may run inside that fetch's own signal. It should return false when there were no ranges and no completed bytes, so dropRanges skips cutting the part as it does today.

Two things need a look. First, request() no longer resets stream state, so I have to confirm that every path reaching it has gone through clear() or never began ranges. Second, the TransferRequest and FileVersion are now captured once at begin() instead of per range. That is probably equivalent, since rateShare and the validators should not change once the split is accepted, but I will check.

In the header, the RangeFetch include becomes RangeSet, the two constants move with the logic, and the old vector, m_streamEnd, m_streamDone, m_nextRange and m_rangeBytes give way to the single member. write() and onFinished now go through streamEnd(), endStream() and isStreamDone().

Tests should pin the set on its own. topUp should fill up to the connection count in ranges of at most RangeBytes. Once nothing is left to ask for, a free connection should take half of the largest running remainder, whether a range's or the stream's, and only when that remainder is at least twice StealFrom; ranges waiting after a drop keep theirs. isWhole should hold only when the stream is done, no next range remains and every range is complete. bytesReceived should count both completed and running ranges, and clear() should report whether anything existed. The existing job-level tests for split, drop-and-resume and fallback should pass unchanged.